Ventricular fibres can now be set by a rule from endocardial and epicardial angles, and the cross-fibre exponent is now part of the project. Both are saved in the project file. The undo history does not yet have a test showing that these settings take part in undo and redo the same way everything else does. Undoing a rule application or an exponent change must give back the exact project text and fibre frames, and whether the rule is in force. Applying a preset afterwards must drop the rule's record from the file. Without this, a user could undo and end up with stale fibres or a stale saved file.

The undo history stores project state through the project text, and the existing tests in this file compare that text after each step. The new optional project keys, RuleBasedFibres and CrossFibreExponent, are written only while they are in force. On the model side, the rule lives in m_orienField.m_ruleBased, and the exponent lives in m_excitation->m_crossFibreExponent. Neither has a test here showing that commit, undo and redo carry them. I also need to check the derived state. After an undo, the exponent value alone is not enough: the ventricular factor table m_tableVent has to be rebuilt from it. The frames have to be the pre-rule frames again.

I will add a separate test, UndoHistoryRuleTest, outside the fixture's anonymous namespace. It loads the shipped ModelB, resets the history, and records the original text, frames, rule and exponent. Next, it sets the exponent to 0.5 and commits. It then calls applyRuleBasedFibres with 45 and -45 degrees and commits again. The saved text should then contain the two lines together, in their fixed format: "#RuleBasedFibres 45.000000 -45.000000" followed by "#CrossFibreExponent     0.500000". This ties the test to the formatting that the project record test also checks.

Two undos must restore the original text byte for byte, along with the original exponent and the original rule's endo angle. Every vertex's m_primaryDir must match the saved originals. For the table, I check that entry 50 equals ventricularFactors of that entry's x and the current exponent. This shows the table was recomputed rather than left with the 0.5 values. Comparing against a recomputation is better than hard-coding numbers, which would tie the test to the factor formula.

Two redos must give back the ruled text, inForce true, and the ruled frames exactly. Exact frame comparison assumes the restore is deterministic: either the frames are restored directly, or the rule is recomputed from its record. The bundled-heart test relies on that same recomputation giving identical frames on load. Finally, applying preset 0 through applyFibrePreset must clear inForce, so that "#RuleBasedFibres" no longer appears in the project text. Otherwise a file would claim a rule that no longer matches its frames.

This needs includes for FibrePresets.h and RuleBasedFibreModel.h. Other parts of the code must already be in place: the record keys and their parser, the preset clearing the rule's flag, and the undo restore rebuilding the excitation tables. I should confirm that the restore path actually rebuilds m_tableVent and does not only copy the scalar.